The game's entry point does nothing today: main hands off to GameMain, which returns 0 at once, so launching the program shows no window and plays nothing. I want start-up to do its real job. It should find its data beside the executable wherever it is launched from, register the bundled font, start the library and window, and report any start-up failure with a non-zero exit. Then it should run a first scene until the window is closed and shut the library down cleanly.

GameMain is a stub that returns 0 and ignores its arguments. Everything it needs now exists elsewhere. MainLoopGame has Init, ShowStartupError, SetScene and Run, and it carries the start-up error codes. The font engine's AddPrivateFont reads a TTF from a relative path. The loop's start-up picture is also a relative path, "data/img/system_bg.png". Relative paths break when the game is launched from another folder, so the first step is to chdir to the executable's folder. I'll resolve that through readlink on /proc/self/exe, which is Linux-specific. I handle readlink failing and an executable sitting directly in "/". If the chdir fails I only warn on stderr and carry on from the current folder rather than abort.

The order matters. The backend is set to Window right after the chdir. I construct MainLoopGame before registering data/Koruri-Regular.ttf so that a font failure can go through the loop's own reporting: I set kStartupSilent, which shows no box, write the reason myself, and return 1. Init failures already record their own code, so I only call ShowStartupError and return 1. On success SetScene takes ownership of a StandInFirstScene for now; the copyright scene and the window-close handler come later and are marked TODO. After Run I call gamelib::End and return 0. A test should pin down three things: non-zero exits on font and Init failure, data found when launched from an unrelated folder, and a clean exit on window close.